Undoing an update by restoring the kept previous site generation goes wrong when that site has its own directory named "data". The restore treats it as package data and syncs it into the data directory. A lowercase "data" in a kept generation is an ordinary site directory and should be restored with the site's files. The data directory should stay untouched.

Today `update::packageDataDirectory(source)` checks for "Data" and then "data" under the source. It returns the first one that is a directory, and `syncDirectoryContents` runs a second rsync pass from it into the target's data directory. That fallback to lowercase suits an update package. But `restorePreviousSiteGeneration` calls the same sync on a kept generation, which holds only the site's files. If that site has a "data" folder, the restore pushes it into the data directory, and the data directory is supposed to be left alone. The cause is one lookup rule serving two kinds of source.

I give `packageDataDirectory` a `PackageData` parameter and thread it through `syncDirectoryContents`. With `DataOnly`, the loop stops after "Data". With `DataOrLowercase`, it keeps today's behaviour. I pass the rule explicitly rather than adding a second sync function, so every caller has to state which rule it wants. The restore passes `DataOnly`. The update path and the existing `syncPasses` test pass `DataOrLowercase`. A test should pin down that a source with only "data" gets one pass under `DataOnly` and two under the other rule.